The click benchmark prints timings for the first click and the later ones, but it never says whether responsiveness is good enough. It should report the median of the later clicks against a fixed target of under 1 ms and say plainly whether that target is met or missed. Then a run can be judged at a glance, the way the start-up benchmark already is.

Today main prints the first click's time, then the median, minimum and mean of the remaining clicks held in `steady`. After that it computes `sound` from the open count, the unpainted and box counts, and the error and flow state. Nothing compares the timings against a goal. The start-up benchmark keeps its goals as named constants near the top of its anonymous namespace, so I'll follow the same pattern. I'll add a 1 ms constant with a comment saying it applies to the median of the clicks after the first. The first click is deliberately excluded because it carries one-time costs.

I'll print one more line giving the median, the target and "met" or "missed". The test is a strict less-than, so a median of exactly 1 ms counts as missed. I'm keeping this out of `sound` because a slow machine should not turn a correctness check into a failure. The line only reports. It depends on `steady` being non-empty, which the existing median and min_element calls already require. It's worth checking that the runner parsing this output tolerates the extra line.